The first time full screen is opened, the window and its whole QML view are built synchronously inside the opening. The shadows are blurred at that point too, so the first opening stalls and fades in late. The settings window's first showing has the same cost. I want both windows built ahead of time, in small pieces while the app is idle. A first opening should then only show what already exists. An opening that comes before the preparation is done must still work at once.

Right now `showWindow` creates the `FullScreenWindow` when it has none. It adds the import path, sets the `scene` initial property, calls `setSource` on FullScreenView synchronously and sets the opacity to 0. All of that happens on the user's click. The header only documents that the window is made at the first opening. The settings window similarly builds its root through a `QQmlComponent` with `PreferSynchronous` in its constructor. I plan to move the window creation into a private `makeWindow` so that both a new public `prepare` and `showWindow` can use it. An incubation object held in a `unique_ptr` will build the view in slices. `showWindow` calls `finish()` on it, so an early opening completes the view immediately instead of waiting.

That object uses the window's engine, so the destructor resets it before deleting the window. `prepare` also fits the window to the primary screen and polishes the hidden items deepest first, because a window that was never shown is never polished. It then blurs one `SoftShadowItem` per scheduler turn. Calling `prepare` twice must only queue the callback. I keep `QPointer`s because the window may go away in the meantime. A test should check that a prepared window is still hidden and sized to the primary screen. It should also check that opening it does not make the shadows again.